The Session and LinuxHost structs hold their state as long runs of loose, prefixed fields. The retry state is retry_location, retry_at, retry_attempt, probe_said_blocked, first_failure_at, last_early_check and several more. The network-watch state is network_tx, network_rx, network_watcher, watched_networks, watched_endpoint and wifi_names_publisher. Fields that belong together are easy to miss when one of them is reset, and helpers cannot take just the part of the state they need. I want each concern grouped so that it reads, resets and can be passed around as one unit. Behaviour must stay exactly as it is.

Today the retry bookkeeping lives directly on Session as separate members. resume_or_protect sets six of them by hand when it arms a resume retry: location, at reset, attempt 0, prior flag 1, origin 0, and hops from the source. The runner pass stamps retry_at when network news arrives for a non-idle session that still has a retry_location. early_retry_clear takes the whole Session, although it only touches the probe flag, the first-failure time and the last early check. On the host side, the channel pair, the watcher handle, the watched endpoint, the watched Wi-Fi names and their publisher are siblings of unrelated host state.

I'm going to put the retry state into a `retry` member with a `plan` helper. That helper replaces the six hand assignments in resume_or_protect, so a caller cannot forget to clear `at` or reset the attempt count. I considered keeping the flat fields and adding a free reset function. A sub-struct is better because early_retry_clear can then take `s.retry` alone, and its signature shows what it depends on. Likewise the host gets a `watch` group for tx, rx, watcher, endpoint, wifi_names and wifi_publisher. The same pass moves cdn_refused under carrier_choice and awaiting_after_link_change under handshake_wait.

The edge to watch is the argument order of `plan`. It must reproduce location, no retry time, attempt 0, prior flag 1, origin 0 and the source's hops exactly. The watcher lambda still captures a copy of the tx end, now `host.watch.tx`. network_snapshot still publishes null names when no watcher started. Every site that reads these fields needs updating: start_session, runner_pass, network_snapshot, and probably the other retry paths and teardown.

The tests are renamed only, and should keep pinning the same behaviour. A failed or revoked session's disconnect clears retry.location. Underlay news moves a Connected session to Reasserting, and sets retry.at to now for a Failed session that kept a target. A handshake clears the retry target. tell code 4 clears it while 200 keeps it. early_retry_clear asks the probe only when due and updates last_early_check only when it asks. The fixtures now wire the channel through host.watch.